Reading an input file whole can go wrong in two quiet ways today. If the read fails partway through, the bytes read so far can be kept as if the file had ended there. A small gzip file can also inflate to gigabytes before being refused, because the only cap is a fixed 4 GiB. Running out of memory surfaces as a bare allocation failure rather than a message naming the file. The wanted outcome is that a failed read is reported as an error. Inflation should have a cap in proportion to the compressed size, with a message that states the limit. Memory exhaustion should produce an error that names the file.

Today read_input_stream copies the stream with `all << in.rdbuf()` into an ostringstream. If the stream buffer throws partway through, that copy can stop as if it had reached the end of the file. The badbit check after it then passes, and the caller gets a truncated file. The inflate side caps output at `max_inflated`, a fixed 1<<32. That is far too generous for a megabyte of gzip that expands to gigabytes. The cap is also folded into the same bad_gzip message as real corruption, so a user cannot tell "too big" from "broken".

For the read, I'll loop on istream::read into a 64 KiB buffer and append `gcount()` bytes each time. A failing read then becomes badbit, and the existing `in.bad()` check catches it. The loop condition keeps the last partial block: `read` fails at end of file, but `gcount() > 0` still lets those bytes be appended. I'll wrap the read in a catch for std::bad_alloc and rethrow it as an io_error naming the file. I'll do the same around inflate_gzip, so exhausting memory reads as a user-facing error and not an unexplained crash. That lets me drop the sstream include and pull in new.

For the limit, I want a size-relative bound rather than a smaller constant. Text and MTZ files compress by roughly 2 to 10 times, so 100 times the compressed size leaves a wide margin. A 64 MiB floor keeps tiny but legitimate files from tripping the cap, and a 1 GiB ceiling bounds the worst case. inflation_limit computes min(ceiling, max(floor, 100·n)). I'll compare n against ceiling/100 before multiplying so the multiplication cannot overflow on huge inputs. In inflate_gzip I'll check the size limit before the stream status. The loop probably stops early once output passes the cap, so status would not be Z_STREAM_END then, and the dedicated message must win. Only after that does a bad status fall through to bad_gzip. The message gives the limit in MiB via `max_inflated >> 20` and explains how the limit is derived.

Other readers should use this path. The MTZ opener reads with istreambuf_iterator and should probably call read_input_file instead, which also gets it gzip support. Tests should cover several things:
- A gzip stream inflating just past 64 MiB from a tiny input is refused with the new message.
- A file compressed by under 100 times but larger than 64 MiB inflated is accepted.
- Truncated gzip still gets the corrupt-data error.
- A stream whose buffer throws mid-read yields the "error reading the file" io_error, not partial contents.
- A file whose length isn't a multiple of 64 KiB round-trips exactly.